Grid files are not found, and grid names come out garbled, when a path holds characters outside the Windows ANSI code page. One example is a program folder such as "Prüf Ordner äöü". Paths in the program are UTF-8, but the grid lookup, the window title for a grid and the path handed to PROJ get mangled on Windows. Lookup and titles should work for any Unicode folder or file name.

Today GridCandidates builds a std::filesystem::path straight from the string_view, and LocateGrid passes each candidate string to std::filesystem::is_regular_file. GridTitle reads path.filename().string() and path.stem().string(). On Windows the narrow constructor and .string() both use the ANSI code page, not UTF-8. So a folder with umlauts that are not in that code page points to a different path, the file check fails, and the title comes back mangled. The Transformer does the same thing when it makes the path absolute and hands absolute.string() to PROJ as its search path and its +grids value. The fix is to go through char8_t both ways. Platform gets FilesystemPath and Utf8Path, and every conversion in these spots uses them. Setting the codepage or switching to wide strings by hand would be narrower and harder to read.

The candidate strings stay UTF-8 and are returned as given, so the error message and the caller are unchanged. The Transformer should quote the UTF-8 searchPath. The tests must compare with forward slashes, and PROJ_DATA must be built with SearchPathSeparator so they run on Windows. A new test should pin down lookup in a program folder named with umlauts and blanks.